The store always opens its SQLite database with full synchronous commits, so each registration waits for the WAL to be synced before it is acknowledged. That durability must stay the default. The service's benchmark, though, needs to measure what this costs, so it should be able to run with NORMAL synchronous mode through the ZQ_SQLITE_SYNCHRONOUS environment variable. Nothing else should ever see a change in behaviour.

Today SqliteStore::open runs "PRAGMA journal_mode = WAL", then a hard-coded "PRAGMA synchronous = FULL", then the journal_size_limit pragma. With FULL, every commit syncs the WAL, so a registration is on disk before it is acknowledged and survives a power loss. The benchmark wants to compare that with NORMAL, and right now nothing can be changed without rebuilding. I'll add a small helper that reads ZQ_SQLITE_SYNCHRONOUS through getenv and pass its result to exec in place of the literal. That needs <cstdlib>.

I'm deliberately not passing the variable's value through into the pragma. Only the exact string "NORMAL" switches the mode. Unset, empty, lowercase "normal", "OFF" or anything else falls back to FULL, so a typo can't quietly weaken durability. Keeping the check to a single strcmp also means no arbitrary text ever reaches the SQL. A comment should say this is only for the benchmark. The benchmark script itself still needs a look, since it has to set the variable for its NORMAL run. A test should check that without the variable, or with any value other than "NORMAL", PRAGMA synchronous reads back 2 (FULL), and that with "NORMAL" it reads back 1.